When the editor asks the user to choose entries from a list, it only lets them pick one at a time, even though the caller can take several. Users should be able to select multiple entries in a single list dialog, with the first entry selected at the start.

Right now the only list chooser in the UI port interface is Choose, which returns a single index or -1. EditorHost::ChooseEntries converts the items to UTF-8, calls Choose, and wraps the one result in a vector. A comment there already says it works one entry at a time until a picker can take several. I'll add a virtual Pick to the port that takes a caption, the items, a multiple flag and a preselect index, and returns the chosen indexes in list order, or nothing on cancel. I'm giving it a default body that falls back to Choose, so ports without their own picker keep working without changes. Those ports simply ignore multiple and preselect.

QtUiPort overrides Pick and uses a PickerDialog from windows/picker.h, which still has to be written. ChooseEntries then calls Pick with multiple set and preselect 0. It drops any index that is out of range and returns nullopt when nothing valid remains. Tests should check that the fallback maps -1 to an empty result, that out-of-range indexes are filtered out, and that several chosen entries come back in list order.